Long addresses and names on the printed card run past their areas today, and users have no way to have them kept inside. Add a menu toggle that fits long texts into their areas. It is on by default, and the choice is remembered in the settings file across runs.

SettingsModel::load currently reads only the open dialog's file type first, then the eighteen keys, and any one of those can throw and stop the load. The new fitting choice has to be read before them, at the very top of load, so that a bad stored value elsewhere still leaves it right. Its rule is simple: a missing key or any value other than "0" means on, so fitText_ defaults to true. setOpenFileType writes and stays silent, because no card changes. setFitText is different because the card does change. It sets fitText_ first, emits changed, and only then writes "1" or "0". If the write throws, the choice still holds for this run and the window's check mark, which MainWindow resets through a scope guard, still follows it.

The header needs the accessor, the setter and the member, and CardInputs gains its own fitText flag. The renderer probably has to honour that flag, and that needs a look. A test should pin down that a missing key or an odd value reads as on and "0" reads as off. It should also check that the value is read even when a later key throws, that changed fires, and that fitText() keeps the new value when the store's write fails.